The spiral railing defaults test holds a new stair's outer railing to a hard-coded 1250 handrail span, while an existing stair is held to the shared spiral rail-span limit. Both cases should be checked against that one limit, so the test follows it if it changes. The comment should also state how many outer posts a new spiral stair gets.

In NoRailingInsideTheNewel, the outer side is checked in the same loop for a new stair and an old one. The plan span is capped at 1200 in both. The rail span is capped at 1250 when as_new is set, and at SPIRAL_MAX_RAIL_SPAN otherwise. The literal is a second copy of a limit that already has a name. If the outer post layout or that constant changes, the two cases can quietly disagree. I will drop the as_new branch and compare rail with SPIRAL_MAX_RAIL_SPAN alone. I still need to check that this constant is at most 1250, because otherwise the new-stair check gets looser without anyone noticing.

The plan check, and the check that the last post sits at DefaultLast, stay as they are. I will rewrite the header comment to say that the new stair's outer side gets 13 posts at most 1200 apart on the post line. The 1250 handrail bound moves into a parenthesis as the figure it comes to. The inner-side wording about the newel and the clearance case stays the same.